Users can categorise transactions, but nothing tells them how much they spent or received per category each month. We want a spending report: one row per category, with columns per month over a chosen date range, showing deposits and payments separately. A child category's money should appear in its own row and roll up into its parent's. Split transactions should count each part under its own category. Anything uncategorised, or filed under a category that has since been deleted, should get its own line. A total row is needed, and it must agree exactly with the register's monthly totals that the chart already shows.

Today the category code knows names, payee keys and matching rules: the existing test checks that the first rule in order decides and that learning respects the user's own choices. Nothing in it turns categorised transactions into sums. The chart code, through chart_figures over ChartEntry values and a ChartRange, already produces month buckets with deposits and withdrawals in cents, but it works on whole register entries and has no idea of categories. So the report is missing a piece that aggregates by category and month.

I'm putting the aggregation in its own unit, a spending header, instead of extending chart_figures with a category dimension. The chart's input is one amount per transaction, but a split has several parts in different categories, so it doesn't fit that shape. Keeping the chart as it is also gives me an independent check: the report's total row should equal the chart's month sums for the same entries. The input will be a flat list of categories with a parent id (0 for top level), plus entries that carry a day and a list of parts, each with a category and a signed amount in cents. The output holds a months list of year/month pairs and rows holding a category, a nesting level, and per-month deposit and payment vectors, plus a separate total row.

The edge cases are the point of the test. A child's amount lands in its own row and in its parent's, so Home gets 124550 in January because Rent is 120000 and Power is 4550. The total, though, counts each part once and skips the parent roll-up. A split with one uncategorised part puts that part in the uncategorised row. A zero-amount entry, such as a voided rent, must not move deposits or payments. A part whose category id no longer exists, here 9, falls into the uncategorised line and doesn't get its own row. An entry after the range end is dropped. Payments are stored as positive magnitudes, deposits as positive amounts. Rows come out parents first with children indented beneath them, in the category list's order, and the uncategorised row comes last.

The test has to pin down row order, levels, and each month's deposits and payments for a small set of categories across two months. It should also build register entries by summing each entry's parts, keep only those up to the range end, run chart_figures with ChartRange::kAll, and require the total row to match each month's deposits and withdrawals. That comparison is the guarantee users care about most: the report never disagrees with the register.

I'm adding the new test in a fresh namespace block after the rules test, with the extra includes for the spending and chart headers. The report view that consumes the table, and the query that turns stored transactions and splits into entries, probably also need building or wiring up. I still have to check how the chart treats a zero-amount entry, so the totals stay in agreement.